The window leaves people guessing during and after a calibration. "check model run" starts the model and returns without saying how the run ended. The status bar shows only an evaluation count, so a hung or slow run goes unnoticed. The result dialog shows too little to judge the values. Declining it does not leave PARM_INT as it was before the run. Files written by an operation are not named. The workbook of an uncertainty analysis cannot be saved from the window. Closing the window during a run does not end the model. Each of these should work.

Today the session header declares checkModelRun as something that "starts the model and returns", so the person gets no report of whether the run ended cleanly. A stop during that check also has nothing to act on: requestStop only sets stopFlag, which is honoured at an evaluation boundary, and on a second request it ends the model. A check run has no such boundary. I want checkModelRun to run the model once and report how it ended, through a new reportCheckRun. A checkRunGoing flag lets requestStop end the model on the first stop instead of waiting for a boundary that never comes.

For the result dialog, optimize currently keeps only success and last_error. The dialog cannot say whether the search was stopped, why it ended, or which criterion value belongs to the values it offers. I am adding an OfferedResult record, filled from the CalibrationSummary. The criterionAtResult bit matters. A stopped search offers its best run, which was actually simulated. A search that ends by itself offers the mean of the final vertices, which was never run, so the dialog must not present the best criterion as if it were measured at those values. The session also keeps resultOffered. With it, startOptimization can tell "declined in the dialog" apart from "never offered", and a declined result, like a stopped one, puts back the stored results, and only a declined one logs that PARM_INT and the model's tables are as before. runAtAcceptedValues then does one model run at the accepted values, so the result table shows what those values simulate.

Progress needs more than cnt. runsGoing already reports the running and worker counts, but the header keeps nothing of them. I am storing runsRunning and runsWorkers, adding a runChanged override that fills a QMap from run number to its start time on runClock, and adding progressDetails for the window's once-a-second timer. A QMap over a QHash keeps iteration ordered by run number, so among runs that started at the same moment the lowest number is named, as the comment in progressDetails promises. Without parallel runs, it falls back to the duration of the in-place model. A pending stop adds a hint that pressing stop again ends a hung model. For window close there is endRunningModels: it sets the stop, and it ends the in-place model at once instead of waiting for a second request.

Files: operations write protocols and workbooks, but nothing lists them. filesWritten and noteFileWritten collect full paths, and logFilesWritten names them at the end. The collection is scoped to the outermost busy operation, so a batch calibration that runs an analysis inside it reports once. lastWorkbook holds the workbook of the last uncertainty analysis as a shared_ptr to const, so saveWorkbook can write it wherever the person chooses. The choosing goes through a new Asker::chooseWorkbookPath, whose default returns false. That way headless askers simply cancel rather than needing an implementation.

Smaller items. The resultTable override returns settings.tname only once form.resultQuery is set, because before that tname is merely the first table of the database and must not be treated as the result table. The caption becomes "Fitmara parameter calibration". I am also realigning the comments in the results block.

Tests should pin down several things. A first stop during check model run ends the model. Declining the dialog restores PARM_INT and the stored results, while accepting keeps them. criterionAtResult is false for a search that ended by itself and true for a stopped one. progressDetails stays empty with nothing to report, names the oldest run only after it has gone on for the threshold, and appends the stop hint. A nested analysis does not clear or log the outer operation's list of written files.